The rule "started with the single parameter ':' means the main window shows at the end of start-up" is written out twice. Once is in the start-up sequence that registers common controls ahead, and once is in FinalStage. These two copies can drift apart, so that controls get pre-registered for a window that never shows, or the reverse. There should be one definition that both places use.

At present FinalStage reads ports_.system.CommandLineArgs() and calls Show() when the list is non-empty and its first element is ":". Separately, Run makes the same check inline to decide whether to call win32::RegisterCommonControlsAhead() early. The two places only agree because they happen to be written identically. The early registration exists purely because the window is going to show, so that coupling should live in the code, not in matching copies. I'll put the predicate on TFrmMain as a static member, so Run can call it before any instance state matters. It takes the argument vector rather than reading the ports itself, which keeps it pure and easy to test.

The condition stays exactly as it is: it looks at args[0] == ":" after guarding against an empty list. Extra arguments after the ":" are ignored, as they are today. The header comment should say what the parameter means for the user.

A test should pin down four cases. An empty list gives false. A list whose first element is ":" gives true. A first element other than ":" gives false. And ":" in a later position still gives false.